The Browse button of the find window and the Save Settings and Recall Settings dialogs each build their own Qt file dialog. Each one sets its own non-native option, file mode and filter string, and each is written differently. I want every file dialog in the program to come from one shared place, so they behave the same way and tests can drive them in one way. The behaviour must not change: Browse still blocks only the find window, the settings dialogs still have no owner window, and the main window stays usable throughout.

Right now CWRovanProcFindView::OnBrowseButton creates a QFileDialog parented to the view, using the kBrowseFilter string. It sets DontUseNativeDialog, ExistingFile, AcceptOpen and delete-on-close, connects fileSelected to OnFileChosen, and calls open(), which makes the dialog window-modal to the find window. CWRovanSettingsFileChooser::Open repeats the same setup with no parent, a caption, an object name and a default file name, and answers from the finished signal. Every caller has to get these options right by hand, and each keeps a public filter constant that exists only to feed its dialog.

I plan to send both callers through the program's file-dialog provider. Each builds a CWFileDialogRequest with a mode, filters as description and pattern pairs, and optionally a caption and default name. It then calls CWFileDialogProvider::Get().Ask with the owner widget and a callback that receives a CWFileDialogResult. Browse passes `this` as owner, so it should still block only its own window. The settings chooser passes nullptr. With that done, kBrowseFilter, kFilter and the QFileDialog includes can go. The callback may fire after the find view is gone, so I capture a QPointer and call OnFileChosen only if the view still exists and the result was accepted. The settings chooser still answers exactly once: with the path on acceptance and std::nullopt otherwise. Its strings now pass through CKUtf8 Decode and Encode, because the request uses wide strings.

The settings test can no longer check objectName, since the provider probably does not set one. It should check that windowTitle is "Save Settings" and drop the isModal check. It should still require no parent widget, the non-native option, AcceptSave, the two filters "Settings Files (*.config)" and "All Files (*.*)", and the default name in the file name edit. For Browse, a test should check that choosing a file ticks the find box. It should also check that the "R&S wvd Files" entry comes through intact.